The log window has no title that says what it belongs to. When the tool is started without -l, the list just stays empty with no word of why. A message of several lines, such as a command's output, should show as several lines and be saved that way.

Today the dialog's constructor wires up the buttons and sizes itself to 600×400, but sets no window title. append_paragraph inserts each message as plain text and keeps the view at the bottom if it was already there. When -l is not given, create_log_window installs no message handler, so the dialog opens blank. I will set a title with an en dash, written as \u2013. I will also give the dialog a method that appends one explanatory line through append_paragraph. Sending that line through qInfo would be wrong: without the handler it would go to the error stream and never reach the list. create_log_window calls the new method in its else branch.

A message's line breaks have to become separate blocks. The "Warning:" prefix belongs on the first line only. Empty lines, including one from a trailing break, must be kept. The saved file must match the list. I still need to check that append_paragraph really splits this way. For a failed command, the runner logs the output quoted, so its breaks probably show as escaped \n. Using noquote with a helper should keep the real breaks. Tests should pin:
- the block count and the lines around a multi-line message;
- the saved file's contents;
- the error stream still receiving the message;
- the note taking exactly one block and writing nothing to the error stream;
- the exact title.